When picture files fail to load, nothing says which file failed or why. The second picture set is also never checked at start-up, so a broken install shows no warning there. Failures should be reported on standard error, and start-up should warn when second-set pictures are missing.

Right now TryLoadPicture catches a PictureError and only returns false, dropping the message. The second set is loaded lazily through Gamen, and LoadSecondSet returns nothing, so start-up cannot tell whether any of its files failed. The only warning comes from LoadFirstPictureSet and the soundfont flag. I'll make TryLoadPicture pass e.what() to a shared ReportFailure. That way every caller reports the failure without repeating the call at each load site. LoadSecondSet will return a bool, kept in a flag by a small load lambda, and the old SizedLoad helper becomes a sized lambda that feeds the same flag.

For start-up I'll add CheckSecondPictureSet. It reads the set once without keeping it, leaving frmGamen alone, so nothing is loaded into the real surfaces early. The soundfont case also gets a message now. StartUp's includes need a look, since the score file header path changes. A test should check two things: a missing second-set file makes the check return false and writes to standard error, and Gamen still returns empty, sized surfaces afterward.